When the crypto library refuses MD4 or HMAC-MD5 (a provider setup that disables legacy digests, for example), the NTLM code still produces a key, responses and an authenticate message. They probably come out zero-filled, and a meaningless answer gets sent to the server. What I want instead is that the key derivation and the NTLMv2 response step report plainly that they have nothing to give in that case. The authenticate message should then come back empty, the way it already does for a name that is too long. Callers can then stop the exchange instead of sending garbage.

Today `ntlm::ntowfv2` returns a `Key` and `ntlm::ntlmv2Responses` returns a `Responses` unconditionally. Neither signature has a way to say that the digest could not be computed. If MD4 or HMAC-MD5 is refused underneath, the outputs are probably whatever the buffers held, most likely zeros. `authenticateMessage` would then pack those into a message that looks well formed. The header already documents "" as the answer when a name is too long, so the message builder has a failure value. The two steps beneath it do not.

I'll make both steps return `std::optional`: `std::optional<Key>` from `ntowfv2` and `std::optional<Responses>` from `ntlmv2Responses`. The header comment will say they return none when the library refuses MD4 or HMAC-MD5. `authenticateMessage` keeps its string return and its existing convention: "" now also covers the case where the digests cannot be made. I prefer this to an error out-parameter or a zeroed sentinel key, because a zero key is a valid-looking value that a caller could pass along without noticing. With an optional, every caller has to unwrap it. Every other caller of these two functions needs a look and an update. So do the callers of `authenticateMessage`, to confirm they treat "" as "stop" and not as "send nothing".

The existing tests change with the signatures. The published-example test asserts the key is present before hex-comparing `*key`. It also asserts the responses are present before reading `lm` and `nt`. The malformed-challenge test reads `->lm`, where the responses must be there because digests work normally. I need to be sure `ntlmv2Responses` fails only on digest refusal and not on an all-zero key, since that test passes `ntlm::Key{}`.

The new test needs a way to make the library refuse the digests for a scope. I'll add a small test support helper that refuses them while it lives. Under it, the test should pin down three things: `ntowfv2` yields nothing, `ntlmv2Responses` with an empty key and the example challenge yields nothing, and `authenticateMessage` for the example challenge returns "". The nonce is filled before the helper is created, so that setup does not depend on the refused state. The helper must restore normal behaviour on destruction so later tests are unaffected.